The stereo oversampler is harder to read than it needs to be. It defines its own two-float vector type next to the shared lane types, instead of taking a float pair from the shared lanes header the way the double pair is taken. It also computes the Thiran allpass coefficient through a whole/fraction split and an assertion that, for the delays it can actually get, always ends in the same place. I want both simplified with no change in the audio output.

At present `PairOf<T>` comes from a small trait: a primary template that gives `lanes::Pair`, and a float specialization that spells out an 8-byte float vector inline. I want that float type declared once in the lanes namespace beside `Pair`, `Quad` and `Octo`, with a comment saying it holds the 32-bit buffers' left and right. Then the alias becomes one `std::conditional_t` on `std::is_same_v<T, float>`. It should be the same vector type as today, so the get/put helpers and every filter that uses `PairOf` keep working unchanged. I need to check that `<type_traits>` is reachable from this file. A `static_assert` that `PairOf<float>` is the lanes float pair and `PairOf<double>` is `lanes::Pair` would fix this in place.

For the coefficient, the constructor already keeps `fractionalDelay` in [0.618, 1.618). The existing split copies JUCE's rule: a whole sample moves into the fraction while the fraction is below 0.618. For d in [0.618, 1) the fraction is simply d. For d in [1, 1.618), d − 1 is exact because d lies in [1, 2), and it is below 0.618, so it gets 1 added back. That addition is also exact and gives d again. So `thiranAlpha = (1 − fractionalDelay) / (1 + fractionalDelay)` is bit-identical for float and double. I'll write that argument into the comment, since it replaces both the `floor` and the `jassert (whole == 0)`. A test should compare the new alpha with the old split at 0.618, just below 1, exactly 1, and just below 1.618, in both precisions.